Scripts, layouts and module files are read whole into memory before anyone checks their size. That holds for both the plugin script reader and the scene's rules script, and for files in a package as well as on disk. A damaged or hostile content file that claims hundreds of megabytes gets read in full and handed to the parser. I want files over a sensible size bound refused without being read, with a log line that names the file and gives its size. Normal-sized files should still load as they do now: from a package first, then from disk.

Today the game builds two identical lambdas. One goes to the plugin manager as its script file reader, and the same reader also feeds MakePluginLayoutLoader. The other goes to sceneScript_.Open. Each calls ReadFileFromPackageOrDisk on packages_.List() with a FileBuffer, returns E_FAIL on any non-zero answer, and otherwise copies the buffer's view into the string. Neither asks how big the file is, so the whole thing is read before the Lua or layout parser gets a chance to fail on it.

I'll replace both lambdas with one factory, MakeBoundedScriptReader, in the script host's script_file_reader header. It takes the mounted package list and an optional bound. That gets rid of the duplication, and both call sites pick up the same check. The check has to happen before the read, or it protects nothing. For disk files a filesystem size query is enough. For package members I need the size without extracting, so the package layer gets PackageMemberSize, which looks up the directory entry's unpackedSize. Using the directory entry means a member is refused on what it declares, not on what it turns out to contain. That is the point: the reader should not decompress a huge member only to throw it away. The lookup order has to match what ReadFileFromPackageOrDisk does, package first and then disk, so the size I check belongs to the file that would actually be read. When the size is unknown, for example a missing file, the reader should just fall through and let the normal read fail as it does now.

On refusal the output string must stay empty, and the reader writes a line to stderr in the form "<path> refused: <bytes> bytes", using the path exactly as the caller passed it.

The test mounts the golden package and writes a small disk script plus a sparse 200 MB file, so the test never really allocates that much. It checks that the small file and the package's run script read correctly, that a missing file fails, that the huge file is refused with an empty result and the exact log text, and that with a bound of 4 the 8-byte package member is refused by its directory size.